The scroll roll paces itself with its own sleep-and-count loop. While it sleeps between rows, input waits, so a click meant to stop the roll is only noticed once the sleep ends. It should pace the same way as the engine's other timed effects: one row per 30 ms step, catching up after late steps, with input handled throughout the wait.

Today ScrollRoll keeps a tick base from p.TickCount(). Each step it draws, pumps messages once, and checks scrollRoll.stop and Closed(). Then it calls Sleep for whatever is left of kStepMs, works out how many whole periods passed (at least 1, capped at end), and resets the base. Input is only serviced at that one pump per step. The sleep itself is blind, and this arithmetic is a private copy of what the engine clock already does. FadeNotice in the notice code already steps with e.clock.WaitPeriod after e.clock.Reset(), and CommandScroll is moving to the same pattern. So the roll should use it too, rather than keep its own copy or gain a new one.

I reset e.clock before the loop and advance v by e.clock.WaitPeriod(kStepMs). kStepMs becomes an int because WaitPeriod probably takes one. The loop still pumps and checks stop and Closed() before each wait. The old cap of the advance at end goes away. An overshoot only ends the loop, and ShowWindow(e, picture, end) still draws the final position. That relies on WaitPeriod returning at least 1, which the FadeNotice loop also needs, so I should confirm it. A test on the headless platform should pin down two things: a late step moves the roll by the number of periods that passed, and a click during a wait sets the stop flag and ends the roll at the next check.